The EventLog tests pack whole thread bodies onto one line, for example `[&] { log << ... ; return 0u; }` passed to Thread::Start. This doesn't match the layout the formatter now gives the rest of the codebase. It makes these tests harder to read and produces noise whenever the formatter runs. Bring these lambdas into line with the project's formatting, with no change in behaviour.

In three EventLog tests, a lambda is handed straight to `other.Start(...)` inside `ASSERT_TRUE`, with two statements crammed onto one line. In ClosedLogWritesNothingAndLeavesTheLockFree the body sets `opened` from `log.Open(...)` and then returns `0u`. In AnEntryThatThrowsHalfwayLeavesTheLogUsable and AFailedWriteDropsTheEntryAndFreesTheLock it writes an entry ending in `EventLog::EndEntry` and then returns `0u`. The rest of the project is being reformatted in the same pass. Lines are rewrapped to a wider column limit, and single-line function bodies such as OPCS_Device's getters are opened up to one statement per line. A multi-statement lambda on one line is exactly what that formatter style breaks apart, so I am applying the same style here. Hand-tuning these lines another way would only be undone by the next run.

Each lambda body goes on its own lines, one statement per line, and the closing `}));` stays on a line of its own. This is layout only. The captures, the returned value, the `Join(5000)` timeouts and the assertion messages all stay exactly as they are. Nothing about locking or thread behaviour changes, and no new test is needed. The checks are that the tests still build and pass unchanged, and that the formatter leaves these lines alone once it has run.